The batch conversion dialog only turns the selected data files into text or CSV files. Users who work with other CAN/LIN tools want to batch-export the same files as ASC, BLF, candump or pcapng logs beside them, without running zvdconv one file at a time.

Today the resource header for the batch dialog defines the folder, browse, refresh and close controls, and its comment says files become text or CSV only. The dialog decides between the two with the CSV check box, and outputPathFor picks ".csv" or ".txt" from a bool. To offer tool logs, I need a format choice the user can see and that is stored in [CVT]. A drop-down fits better than more check boxes. So I add IDC_BATCH_FORMAT at 4151, inside the dialog's own 4150..4169 range. Its six entries are loaded from IDS_CONVERSION_FORMAT_FIRST onward: text, CSV, ASC, BLF, candump log, pcapng. The CSV box then stands for the second entry. I also update the header comment.

This touches other places too. The template gets a new options row, so the progress row moves down by one and the format field gets its own width. The string table gets the entry names. outputPathFor takes the extension as text. In the test, choosing ASC should clear the CSV box and disable the options that do not apply. Each output should match what zvdconv --format asc writes, apart from the writer line. An unselected file should get no .asc file, and the chosen format should come back when the dialog is reopened.